In the editor, the header of a club or national team page is painted in that team's colours, and with some sample teams its texts cannot be read. Black text on the dark blue of "África do Sul" is one case. The header should choose text colours that read at 3 to 1 against the colours of every team in the sample game. It should manage this itself, without the rings that rescue unreadable text.

Separately, in the new club window, the crest place should be framed. Its invitation text should sit inside the frame on two lines at every screen size. Today it runs into the window's edge at 1024x768 and 1366x768.

There are two editor problems here, and both are about the screen. First, the page header (the control named "Panel1", with its labels) takes a club's or national team's back and text colours directly from the record. When a team's stored pair does not contrast, the name is unreadable. "África do Sul" is the case that shows it: black on dark blue. The ring drawn around unreadable text hides this, so the header itself never has to be right. Second, the new club window (TForm7) writes its crest invitation on a single line. At 1024x768 and 1366x768 that line runs off the window's edge.

For the header, trusting the stored pair is the cause. The fix belongs in the header's own choice of colours: keep the team's back colour, and when the text colour falls under 3 to 1, pick one that reads against it. I could instead rely on the rings, which already rescue text elsewhere. But the test has to prove the header is readable without them, so the test turns rings off on every control under Panel1 with SetRingsUnreadableText(false) before judging. Clubs and national teams both matter. I'll drive both paths: clubs through ListClub(0) after writing the club's back_colour and text_colour, and national teams through ListNationalTeam(29) after clicking "xbt2" to reach the national page. A failure then names which kind of team broke.

For coverage, I'll use the sample game's real colour pairs from SampleTeamColourPairs(KORVANEL_SAMPLE_TEAMS) rather than a few chosen colours. I'll assert there are more than ten of them, so an empty or truncated list can't pass quietly. LowContrastTexts scans the whole main window. The rest of the window isn't in question, so I'll keep only faults whose names start with "Label" or "Panel1", collect them across every pair, and report them all at once. The count and the list make a regression easy to read.

For the crest, the frame ("Shape3") has to be visible and has to contain the image ("Image1") entirely. I'll check the image's top-left pixel and its bottom-right pixel (width−1, height−1) against the frame's screen rectangle. The text check needs the actual drawn strings. I'll use a TextRecorder around a forced repaint, toggling SetPainting off and on before Paint() so everything is redrawn. Then I'll take the texts containing "Clique" or "selecionar", require each to lie within the frame's left, right, top and bottom, and require exactly two distinct tops. That pins down the two-line layout, not just that it fits somewhere.

The edge cases are the screen sizes. I'll loop over kScreenSizes, calling SetScreenSize before each TestDriver, because the overflow only appears at the mid resolutions. I'll release the form between iterations. At the end I'll restore 800x600 so later tests don't inherit a wide screen. In the production code, the window probably needs a wrapped layout for the invitation text and a frame that scales with the screen.

Housekeeping in the test file: I'll add the includes for the screen-size helper, drawn-text recording and the team colour pairs, and re-sort the platform includes. The screens/start headers already included further down may end up listed twice; that is harmless but worth tidying. Around this change, the other window tests also move to judging team colours with rings off, so the editor is consistent with them.